The statistics row in the repeat-loop view is throttled to one repaint per fixed interval. Because of that, a single send and the reports that follow it can show up late or get merged, even though they are not a stream. Brief bursts should appear right away, while the rate during long loops stays capped at about 20 a second. When a loop starts or ends, the row should show its last count.

Today PacedText keeps a fixed 50 ms gap since the last show. Set either flushes at once or arms a single-shot timer for the rest of the gap. That paces long loops well, but it delays the second and later updates of any short burst, such as a send followed by its reports. I want a token bucket instead. It holds up to 8 shows and refills at 20 per second. Refill runs on every Flush, and on every Set that finds no timer armed, from an elapsed timer. Flush takes one token but never lets the count go below zero. When no token is left, the timer waits for the missing fraction, plus 1 ms so that it does not fire just short of a full token. The long-run rate stays the same, and a burst is shown at once. The window should also call ShowPending when the Send control's text changes, so a loop's start or end shows the pending count.

The pacing test's upper bound needs to allow for that initial burst. I'm raising its slack from +2 to +10, which covers the 8-show bucket with some margin. The test still pins the paced rate of about 40 per second, including the reply view's own repaints. It also still checks that the row ends on the last count after the loop stops.